The screenshot tool still drives the document list as a QTreeWidget, and the list is now a model-based view whose document contents are read in the background. Expanding the second document must show its attachments in the saved screenshot, not a half-read row.

Today the tool adds the source folder, calls setExpanded on topLevelItem(1) of ListView1, and runs processEvents once before grabbing the window. ListView1 is now a DocumentListView over a DocumentListModel, so there are no top-level items. Expanding a row probably starts a read of that document that finishes later. A single processEvents pass could capture the row before its children arrive.

I'll expand through the view: expand(model()->index(1, 0)). Then I pump events in a loop with a 10 ms sleep, checking documents().isReading() each time. I use do/while so events get processed at least once even when no read is pending. This is the same wait the test helper ListRow::setExpanded uses with QTRY_VERIFY. Here I have no QTest, so I loop by hand. The QTreeWidget include goes, and DocumentListModel is included for isReading(). If reading never ends the loop hangs, which is acceptable for a manual tool. The existing chrono include covers the sleep, but std::this_thread needs a look to confirm <thread> is pulled in.